On the mobile received-files screen, folder names and paths that come from peers can be right-to-left text, such as Arabic or Hebrew. When they are, the display gets scrambled. The folder path under the title picks up its direction and alignment from the window. The breadcrumb trail lets neighbouring names and the " / " separators reorder into each other.

Each name should read as it was written. The trail should still run in the window's direction, and the path should sit at the window's starting edge.

In `MobileReceivedHome::updateTools()`, the folder path is passed straight to `folderPath_->setText`. The breadcrumb is built by splitting `folder_` on '/' and joining the pieces with " / ". With mixed-direction text, the Unicode bidi algorithm lets a right-to-left folder name take over the separators and the names next to it, so the trail can run in an unexpected order. The path label, left as it is, uses the window's direction. A Hebrew path in a left-to-right window is then laid out wrongly.

For the path I'll use the shared `setTextInOwnDirection` helper from peer_label. It sets the label's layout direction from `QString::isRightToLeft()` and adds no marks, so copied text stays clean. It also flips the label's alignment along with its direction, so I'll pin the alignment with `Qt::AlignAbsolute`: right when the window is right-to-left, left otherwise. That keeps the path at the window's starting edge whatever its own direction.

For the breadcrumb, wrapping the whole string wouldn't stop the segments from reordering among themselves. Instead each segment gets `isolated()` before the join, and the joined trail then runs in the window's direction. Empty segments are possible, for example the root, where `folder_` is probably empty; isolating an empty string should be harmless, but that needs a look.

Tests should check that an RTL path in an LTR window gets right-to-left layout direction with left absolute alignment, and the reverse. They should also check that each crumb in the breadcrumb text is wrapped in isolates.